An event's procedure today can give the program's loop back partway through: a long loop or a pause inside it is cut into passes, as if it were main code. A second click, or a close request, can then be handled while the first run is still unfinished. The procedure starts again over itself, or the scripts answer the close before it says its last line. An event's procedure should run to its end inside the call that raised it, pauses included, with later input waiting its turn. The host's end requests must still be answered meanwhile, and a second request must still end the game at once.

Right now the per-run limits in YThread cover both a main code with yielding off and an event's procedure in step mode. After instructionsPerRun instructions, pausedMillisecondsPerRun of pauses or workPerRun of work, the run gives the pass back and goes on at the next pass. For main code that is right, because an endless loop must not freeze the program's loop. For an event's procedure it is wrong. The raising call returns, the queue is read, and a click or close request runs its handler in the middle of the procedure. A script whose hit procedure says "hit start", pauses and says "hit end" can then print two starts before one end, or "bye" before the end.

I mean to keep the share for main code only and let an event's procedure run to its end inside the raising call. That needs two things in place of the share. Every instructionsBetweenHostAnswers instructions the host's end requests get answered, so a long procedure does not make SIGTERM go unheard. A pause held inside the call gets a new helper, sleepUntilPauseEnds. It sleeps in slices of pauseSliceMilliseconds toward pauseDeadline and calls OMProgramEnd::answerEndOfSession between slices, and it returns early once OMProgramEnd::requested() says the program is ending. Input is not taken there; it stays queued until the call returns. The old waitForPauseDeadline, which worked out the share left itself, becomes sleepTowardPauseDeadline with a plain upper bound. sleepThroughPause computes the share left for main runs, and the event path passes its slice.

A stepping clock adds a catch. There, a sleep is what moves the clock. If such a clock leaps past the real time slept, by more than half a slice, it was not really waited for, so the rest of the pause should go in one sleep rather than many small ones. The pause-wait hook used in tests skips that check. Work is measured the same way. workedTooLong moves from steady_clock to timeGetTime, so that on a stepping clock, which stands still while a run works, a run's share depends only on what it does and not on how fast the machine is. With that, the chrono include can go from the header, and the source that defines these gains its own chrono and algorithm includes. The executed % 256 test leaves workedTooLong, so the caller in runMessage probably has to do that spacing itself; I still need to check that.

An edge case: a pause whose deadline is zero or already past must return at once. Another is an end request landing mid-pause. The first SIGTERM is a close request that the scripts answer after the procedure ends, while a second one saves and exits straight away.

Tests should pin both ways of ending. A pause with a second click during it must print start, end, start, end, then bye. A long nested loop followed by Esc must print its count before the end and before bye. On the real clock, one SIGTERM during a pause of 2 must still yield start, end and bye with status 0. Two SIGTERMs during a pause of 100 must end with status 128 plus SIGTERM after only "hit start".